The main window's playlist area is only a bare surface: there is no real grouped playlist control behind it, so the playlist panel cannot show or manage entries. The window should host the actual grouped playlist control in that spot. The window should also own the control for its whole life, and the control must be torn down before the window it draws into. It matters because the playlist is central to the player, and a control that outlives its window risks touching freed resources at shutdown.

Today Form1Design holds SFPlayList1 as a plain platform::Surface pointer, a child surface of Picture6, and nothing more. The control pointers all point into the tree of controls that the Form owns, and form_ is a unique_ptr declared last, in a protected section at the bottom of the class. The constructor in the design file creates form_ in its initializer list and builds the tree from it in its body. I want a real controls::SFPlayList that draws into that surface. So the design keeps the surface under a new name, SFPlayList1Window, and SFPlayList1 becomes a unique_ptr owning the playlist control. The constructor then builds the control from the window surface, ui and a font.

Owning the control makes member order important. Members are destroyed in reverse order of declaration. If form_ stays last, it is destroyed first, and the SFPlayList destructor would run against a surface already freed. So I move the protected form_ declaration to the top of the class, with a comment that it is first so that it goes last. This also fits initialization: the constructor initializes form_ first and then uses it, and declaring it first makes the declaration order match that. The raw pointers need no cleanup, so their order does not matter. Along the way I note in the comments that vip, vip3 and Picture9 are laid out in twips inside, since the new layout code converts units there.

Callers that used SFPlayList1 as a Surface now need SFPlayList1Window or the control's own interface, and those call sites probably still need a look. A test should build and destroy a Form1Design and check that destruction does not touch freed memory. It should also check that the playlist control is attached to the surface inside Picture6.